The ruler hand-drag frame benchmark stops after however many frames the timer allows, often partway through a sweep. Under callgrind, instruction counts then shift from run to run as the drag path's parts get weighted differently. I want a run whose frame count is fixed and reproducible.

Today BM_RulerHandDragFrame is registered only with a microsecond unit, so Google Benchmark chooses the iteration count itself. Each iteration is one frame along a drag path that goes out and back, 102 points each way. A count chosen by timing usually ends partway through a sweep. Some stretches of the path, such as the upright spots or the turned ones, then get more frames than others, and callgrind totals move between runs for reasons that have nothing to do with the code under test. This matters now because the stretchOf fast path is changing: near-quarter-turn matrices now take the cheap branch too, and I want to compare instruction counts across that change.

I'll leave the timed benchmark alone. Instead I'll register the same function a second time under its own name, BM_RulerHandDragCountedFrames, with Iterations fixed at 3 * 2 * 102. That is three whole sweeps out and back. A new name lets callgrind be pointed at just this variant, and the timed one keeps its usual behaviour. This relies on the benchmark's own frame counter continuing across iterations without resetting, and that still needs checking. If it does, every sweep starts where the last one ended and the total is exact.